The long-search tests are split, and the cases overlap. The window's key test drives its own computer search to check that Esc stops it and that the board's cursor goes busy and then back to an arrow. The game tests separately cover the stop button, "退出" and closing the window mid-search. All ways of ending a long search should be covered in one place, and the key test should stay about keys and tooltips.

Right now keysAndTooltips ends by switching to computer mode with CmdModeComputer and starting a long search on J9. It checks for the busy cursor, presses Escape, waits for idle, expects a white stone on J9 and an arrow cursor again. The game test file separately runs the stop button and the close/exit cases, and those cases never check the cursor. I am merging the game-side tests into one loop over "stop", "Esc", "退出" and "close". That loop also checks the busy cursor and, in the stop and Esc cases, the arrow cursor afterwards. So the Esc block here is redundant and I am dropping it.

I am keeping the comment true by noting that Esc is covered with the long searches. One subtlety in the merged test: the guarded-command notice box takes focus. The Esc case has to reactivate the main window before sending the key, or else Esc would go to the wrong place. In this file only the hint-cancel part still ends the test, and its checks stay as they are.